Today `ember ui layout` and `ember ui render` only work on a compiled description or a `--desc` file. They render its views in isolation. There is no way to see a window of the actual editor the way the plug-in opens it, joined to a running engine and with real readings driving what it shows. I want both commands to accept an editor window by name. `layout` should take it through `--window`, and `render` should take it as the window when no `--desc` is given. Each command's usage text should document the new form. That way editor screens can be checked headlessly and reproducibly.

At the moment `runLayout` goes straight to `parseOptions`, and `runUiRender` goes straight to `parseRenderOptions`. Both assume a description on the command line, either a positional compiled description or `--desc FILE`. The editor path is separate work. It opens the editor description, binds it to an engine, opens a window headlessly and pumps frames. I am putting that in its own file behind `runUiLayoutEditor` and `runUiRenderEditor`, declared next to the other command entry points. This file only needs to route to them.

I decide the route by scanning the arguments for a marker before the existing parser runs. For layout the marker is `--window`. For render it is the absence of `--desc`, since the old render form always requires `--desc`. A small `hasArgument` helper does an exact `strcmp` scan starting at index 2, skipping the command and subcommand. I prefer this to teaching the existing parsers about the new options. The two forms take different `--state` syntaxes, PATH=NAMES in one and READING=VALUE in the other, so merging the parsers would blur that. A pre-scan keeps the old code path untouched.

The editor functions return `kEditorUsage`, which is -1, when their arguments do not parse. Here I map that to the caller's own `usage()` or `renderUsage()`, so a single usage message lists both forms. I extend both usage strings and the header comments to match. One edge case: a render call that simply forgets `--desc` now goes to the editor path. Its error then comes back as the combined usage text, and that text shows both forms, so it is still acceptable. Tests should check that each form dispatches correctly and that bad editor arguments return 2 with the usage printed.